This command-dispatch source file no longer matches the project's formatting style. The call to settings::save_api_key runs past the column limit, and one trailing comment in the CommandTask struct is misaligned. It should be brought back in line so formatter checks pass and later changes stay clean. No behavior should change.

Inside CommandTask, the handler that saves an API key reads the "confirmed" argument, clears payload, and then calls settings::save_api_key on a single line that is longer than the wrapped lines elsewhere in the project. The comment after payload also sits two columns off from the comment on app below it. Neighbouring files are being rewrapped to the same limit, including the settings tests and the config_sync signatures, so this file probably just needs to match whatever the formatter produces.

I will only break the declaration of the result variable after the equals sign, with a continuation indent, and align the payload comment with the app comment. The arguments, their order, the std::move of the key, and the error and success paths all stay exactly as they are. Since nothing changes behavior, no new test is needed. The existing command tests just have to keep passing, and a formatter run over the file should report nothing.